The soak test that rides out a faulty line checks for memory growth by comparing the process's resident size after warm-up against its size at the end, and fails if it grows by a megabyte or more. Under AddressSanitizer this check is not trustworthy: freed blocks are held in quarantine, so resident size keeps rising even when nothing leaks, and the test can fail on a sanitizer build for no real reason. The leak check should measure memory that is actually still in use, in both plain and sanitizer builds, so that a failure means a real leak.

Today residentKb reads /proc/self/statm with QFile, takes the second field (resident pages) and multiplies by the page size from sysconf to get kilobytes. The soak loop samples this once, when the clock passes 30000 ms and nothing has been sampled yet, stores it in rssAtWarm, samples again at the end, prints both in the qInfo summary, and requires the difference to stay under 1024 kB. The check only runs when the warm sample is greater than zero, which also covers the case where statm can't be opened and the function returns 0.

The weak point is what resident size measures. It counts pages the process has touched. It does not count bytes held by live objects. Under AddressSanitizer, free does not hand memory straight back. The allocator parks the block in a quarantine so use-after-free can be caught, and the quarantine can hold a large amount of memory. A long soak with reconnects and faults allocates and frees steadily, so RSS climbs until the quarantine fills and stays up. That is not a leak, but the test can still report growth over the limit. Even without a sanitizer, RSS is noisy because of allocator arenas and pages that are never returned to the system, but the sanitizer case is the one that breaks the assertion.

What I want instead is a measure of live heap bytes. Glibc gives me that through mallinfo2().uordblks, the total of allocated chunks, and unlike the old mallinfo it uses size_t fields, so it won't overflow. Under ASan, malloc is replaced by the sanitizer runtime, so glibc's counters would read close to nothing. There I use __sanitizer_get_current_allocated_bytes, which reports live allocations and leaves quarantined blocks out. GCC doesn't install the sanitizer interface header, so I declare the function myself as extern "C" returning size_t. To detect ASan, GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I nest the __has_feature test inside a defined(__has_feature) check so compilers without it still preprocess cleanly. Both results go into one project-local macro.

I considered keeping RSS and just raising the limit under ASan. I rejected that because the quarantine size depends on runtime options, so any limit would be a guess. Reading malloc statistics through a file or a text dump is also clumsier than calling the function directly.

Other changes follow from this. The function gets a new name, liveHeapKb, because it no longer returns resident size, and the variables become heapAtWarm and heapAtEnd. The summary line should say "live heap" instead of "RSS" so nobody reads the figures as resident size. QFile and unistd.h are no longer needed, and malloc.h comes in for mallinfo2. That ties the test to glibc, which probably matches the platform already assumed by CLOCK_PROCESS_CPUTIME_ID and the old /proc read, but the build targets are worth a look. The greater-than-zero guard stays. Now it only matters if the heap somehow reads below 1 kB, which won't really happen once the GUI is up.

The test should still fail on a real leak: live heap growing by 1024 kB or more between the warm-up sample and the end. It should pass on an ASan build where only quarantine inflates resident size. The 30-second warm-up and the 1024 kB limit stay as they are, since only what is measured changes.